The cache store's settings need to come from the proxy configuration in one place, with the documented defaults applied when keys are absent: 300 s fresh, 3600 s stale, 10000 entries, jitter 0.1 and a 256 MiB memory budget. Extreme or out-of-range values must not overflow or misbehave. Add a test that pins both the defaults and the edge handling.

The cache code already has saturating_seconds, which caps any second count beyond what nanoseconds can hold at nanoseconds::max. CacheSettings carries fresh_ttl, stale_window, capacity, jitter and memory_budget, where a memory_budget of 0 means no limit. I want one function that reads a ProxyConfig and fills these fields. Each absent window or entry count falls back to the ProxyConfig default constants. Both windows go through saturating_seconds. Jitter comes from effective_ttl_jitter, and the memory budget from cache.max_memory_bytes. Putting this in one place keeps state construction and the tests from drifting apart. The header needs to include the proxy config header for this.

The test should check the defaults on a default-constructed config, including 256 MiB as 268435456 bytes. It should then check the edges. A fresh duration of uint64 max has to saturate to nanoseconds::max rather than wrap. A jitter percent of 7.0 has to come out as 1.0, which is probably the clamp into [0, 1] that the settings comment describes. max_entries of 15 should pass through unchanged, and max_memory_mb of 1 should give 1048576 bytes.